The sheet and popup controllers (currency rate, new currency/share, category group, transaction, dividend) each fetch their visible strings through a sheet-specific lookup. That keeps them tied to the sheet helper and separate from the app's other localized text. They should draw titles, row labels and button captions from the shared GUI localization instead. The displayed text should stay the same.

Right now CAskCurrencyrateController sets its window title with sheetText("RATESHEETTITLE") and labels the factor row with sheetText("FIELDFACTOR"). The sibling controllers do the same for their titles, form rows, radio buttons and push buttons. I want every key lookup in these sheets to go through the common localizedText function from platform/gui/localized_text.h, so that each controller includes that header. The keys themselves stay the same strings. I'm not redesigning the sheet helpers. addSheetRow still takes a key, and I'm leaving its internals alone here. I should probably check whether it resolves labels through the same source, because a row built with addSheetRow next to one built with form->addRow(localizedText(...)) should show consistent text.

The change is mechanical. Each call site keeps its key and its widget. The only difference is which function resolves the key. The edge cases are conditional keys such as share ? "SHARESHEETTITLE" : "CURRENCYSHEETTITLE" and the key array used for the radio buttons. Both still pass a plain C string. A test should build each sheet and assert that the window titles and row label texts equal localizedText of the expected keys. It should also cover the rate sheet's FIELDFACTOR row.